The program's entry point uses POSIX-only terminal handling, so it does not build on Windows. It should start the same way on every platform, and file names given on the command line, including non-ASCII ones, should reach the converter as the paths that the rest of the code expects.

Right now `main` calls `isatty` on `STDOUT_FILENO` and turns off buffering on stdout when it is a terminal, so a progress line shows at once. It then passes the raw `argc`/`argv` to `muralis_main` and masks the result with 0xFF. The `unistd.h` include stops a Windows build. Also, on Windows `argv` probably comes in the ANSI code page, while the new Windows file code widens paths from UTF-8, so non-ASCII names would be garbled. I am moving the stream setup and the argument retrieval behind the platform layer, in `platform/process.h`, as the other files now do for stat, dirent and fopen. An `#ifdef` in `main` would be the other option, but it would split the platform logic across two places.

`muralis_main` still takes `int`/`char**`. So I keep the strings in a vector that outlives the call, collect mutable pointers into them with `data()`, and add a trailing nullptr so that `argv[argc]` stays null. A test should check that a non-ASCII snapshot name converts on Windows, that a progress line still appears at once on a terminal, and that the exit status is still masked to 0xFF.